KX-52 has no way to answer "--help" or "--version". Launching it, even just to ask for usage or the version, tries to bring up the full GUI, which fails on a headless machine or over SSH. Both options should print their text to stdout and exit successfully without needing a display.

Right now main constructs Kx52Application straight from argc and argv, so every launch needs a display. Any option handling that lives inside the application object comes too late: the GUI toolkit needs a display just to construct the application. So I check the arguments before the application exists. I set the program identity first so the version text has a name and version to use. Then I convert argv into a QString list and ask a small helper for a reply. It returns an optional string, and that stays empty when the arguments are not one of these two options.

If a reply comes back, I write it with fputs using the local 8-bit encoding and return 0. Otherwise the normal startup runs unchanged. The helpers belong in a separate command-line unit, so they can be tested without any GUI. Tests should check that each option produces the expected text, that ordinary or empty arguments give no reply, and probably how an unknown option is handled.